The TIFF reader loads only the first image of a file. When a TIFF holds several pages, a save over that file quietly drops every page after the first. We need a way to tell beforehand whether a TIFF has more images, so that such data loss can be avoided.

Today LoadImageFile_TIFF opens the file, reads the first directory through the scanline interface, and never looks past it. Callers cannot learn that other pages exist, so overwriting the source loses them. I want a static query that opens the file with TIFFOpen and asks TIFFReadDirectory to move to the next directory. Only a result of 1 counts as a second image. That way a next offset pointing past the end, or one looping back to the first directory, reads as false rather than as a page. I rely on libtiff's own directory walk rather than parsing the offset myself. Libtiff already checks for loops and bad offsets, and a next offset that is merely non-zero proves nothing.

Libtiff's error handlers queue text. So the query starts with BeginTiffOperation and then clears tiffErrorPending, so that no stale message leaks into the next error report. A file that cannot be opened, or that is not a TIFF, gives false. Tests should cover these cases: one page, two pages, a next offset beyond the end, a looping offset, a non-TIFF file, and a missing file. They should also check that nothing stays pending and that the reader still returns the first image. Callers deciding whether to overwrite need to be wired up separately.